On the certificate error page, "Continue to this site (not recommended)" acts as soon as the page appears. A click or keypress meant for whatever was there before can land on it and accept an untrusted certificate. "Continue" should work only after the page has been in view for a moment, and again only after its window regains focus.

Today CErrorPage::Press accepts the Continue button whenever m_certificate is set and the click script reports it. It then allows the certificate for the host and reloads. The markup renders Continue as a plain enabled button, with Go back autofocused, so nothing stops a quick Tab-Enter or a stray click. I want a timed gate that also resets when the window regains focus. The header pulls in CActivationDelay from the permissions code and gives the page its own m_continueDelay. I watch the view in Attach and stop the delay in Detach. I arm it in ShowCertificateError, and again on WEBKIT_LOAD_FINISHED while a certificate is held and no load of our own is awaited, because the page is only fully there then. Press also checks Ready().

Gating in Press alone would leave a button that looks usable but does nothing. So the markup ships Continue disabled, and the delay's callback flips `disabled` through a script in the engine's world, skipping the call when there is no view, no certificate, or a load of our own is pending. The end-to-end test has to allow for this: it retries Tab Tab Return until the request arrives, and Enter before then may just reload the page.